The tuning report, in both the text output and the HTML page, lists the elite settings as "best first". Next to each elite it shows a mean rank and a mean cost over only the instance runs that all elites made. A reader can find that these means do not follow the listed order and conclude that the order is wrong. The headings should say that the order is irace's own, based on each elite's ranks over all the runs it made.

WriteTuningText and WriteTuningPage both print r.summary.elites in stored order, which is probably the order irace reports. They describe it only as "best first". The mean rank and mean cost columns come from a different basis: the instance count printed comes from elites.front().instances, and the text calls these the runs every elite made. When elites were evaluated on different numbers of instances, the displayed means can disagree with the order. The order itself is not wrong. It is the label that misleads.

I could re-sort the elites by the displayed mean rank. That would drop irace's own ordering, which is the one it trusts, and it would make the report disagree with irace's output. So I keep the order and make both headings say it is irace's. The HTML heading also explains that irace ranks over all the runs each elite made. The empty-elites case stays as it is and still prints 0. A test should check that both outputs contain the new wording and that the elite order is unchanged.